When the app is already running and someone picks one of its menu entries from the desktop launcher, for example "Settings", the second start can only hand over its bare command line to the running instance. The running instance then treats it as an ordinary activation and does not know which menu entry was chosen. It also never receives the activation token or startup id the desktop gave the new start, so focus can be refused. A launcher action should reach the running instance as a named action, together with that desktop data, and should not be mistaken for a plain activation.

Today SingleInstance::acquire exports one object on the SingleInstance bus name. It carries the org.SingleInstance.DBus interface with ExecuteCallback(argv, cwd). A second start that loses the name race calls that method, and the first instance gets it through OnActivate. That is the only hand-over path, so a chosen launcher action can travel at most as an argv string, and the desktop's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID is dropped. I could parse an action flag back out of argv inside on_activate. But that mixes two meanings in one callback, and it still has no clean channel for the platform data.

So I'm adding a second interface at the same object path: app id plus ".Actions", with RunAction(s action, a{sv} platform_data). I'll keep ExecuteCallback as it is, so existing callers still see the same contract. acquire gets an optional action string, defaulted so current calls compile. default_timeout becomes a named constant so callers can pass the timeout and then the action. When the action is non-empty, the losing start calls RunAction instead of ExecuteCallback. It builds platform_data from the two environment variables under "activation-token" and "desktop-startup-id" and skips them when unset or empty. On the receiving side, a separate registration id, m_action_registration, must be kept and unregistered along with the first one. A setter installs OnAction. If none is set, the call is still answered and then dropped, so the caller never waits out the timeout. The interface name is substituted into the introspection XML at run time, since it depends on the app id.

The test should pin down several things. A second acquire with "settings" yields handed_over and returns null. The first instance receives the action with exactly the activation-token entry. OnActivate does not fire. Introspection lists both interfaces and both methods.